The off-design table shows every operating-point value and result in SI only, whatever unit system the user has picked elsewhere. It should show its values, and the units written beside them, in the chosen system, so the table agrees with the rest of the off-design output.

Today OffDesignTable::show takes the engine, the operating point and its state. It prints raw SI numbers, and the unit beside each row's meaning comes from unitOfCaption on the caption text. The table cannot know the user's choice of units, so it has no way to convert. The CLI writer and the plots are moving to per-quantity conversion with toUnits, unitText and captionUnit. The table should use that same machinery rather than get its own conversion table. I pass a UnitSystem into show and default it to UnitSystem::si, so existing callers keep today's output. This header then has to include cycle/units.h for the type.

In the implementation, input rows convert the design and operating values through f.quantity. Result cells convert c.of(s), and precisionInUnits adjusts the precision. The change column still uses the raw d and v, which is probably fine if it is a relative change, though I should confirm that. Unmatched states and the choked flags are not numbers and stay as they are. A test should call show with a non-SI system and check the converted value and the unit text in a row found by rowOf. It should also check that the default still gives SI.